A grid or list bound to a dataset cannot tell when the records it shows have changed. It only hears about the current record, so after a refresh, a filter change, or a post or delete made through another dataset on the same table, it shows stale rows until something else forces a repaint. Views need to be told when the visible records change, and whether only values changed or the rows themselves did, so they can keep their scroll position when that is enough. Bound edit controls also need a chance to write their contents back before a record is posted or left.

Today a Dataset raises OnDataChange and the scroll events for its own cursor, and nothing that tells when the records it shows change. Several datasets can share one RecordSet, and a Post or Delete in one of them changes the records under all of them, yet only the dataset that did it learns anything. The TableFile also swaps in new records when it reloads a file stamped on disk, or rolls back a failed batch in EndBatch, and that is silent too. A view has nothing to hook into, so the missing piece is a notification on the shared set itself.

I will give RecordSet a Changed signal and raise it once a change is complete: at the end of Post and Delete, after the view has been rebuilt, and in TableFile after a rollback and after a reload in AcquireTable. Each Dataset connects to it in Activate through a ScopedConnection, and drops it in Close before resetting set_. On every such notification, and on open, close and Refresh, the dataset works out what to tell its views. I could raise the view event blindly each time, but a grid would then reset itself after every post, including edits that move nothing. Instead I remember the ids last announced and the set's Version: different ids or order mean ViewChange::Rows, the same ids with a newer version mean ViewChange::Values, and no difference means no event at all. Opening and closing always count as Rows. I call Sync() before reading view_, which probably brings the view up to date with the set first.

Keeping that snapshot costs a copy of every id, so I only do it while someone listens; Signal needs an Empty() for that. When nobody listens I clear announced_, so a listener that connects later starts with Rows rather than comparing against an old snapshot. The view event fires before Scrolled or OnDataChange in the same operation, so a grid rebuilds its rows before it moves its cursor. For bound controls I raise an update event at the top of Post, and also in CheckBrowseMode before it decides between Post and Cancel, so a control's pending text can set modified_ first. A throwing handler propagates and stops the post.

Tests should pin down Rows on open, close and refresh; Values in a second dataset when the first edits a field in place; Rows there on insert or delete; no event when nothing differs; and a throwing update handler leaving the record unposted.